The header folding routine is hard to trust. It walks the line with 1-based positions, a running column and several flags that interact: quoting, a pending break, an existing fold. It is hard to see which bytes it will never split and where a line may end. It also reads the system code page internally, so double-byte behaviour such as Shift-JIS cannot be checked under a chosen code page. I want the same folding rules stated plainly, with the code page supplied by the caller, so each rule can be read and tested on its own.

Today `WrapHeaderLine` keeps `col`, `pos`, `lineStart` and `breakPos` as 1-based positions, plus `quoted` and `existingBreak`. Each byte updates some of these. A lead byte in the system code page skips its trail. An unquoted CR followed by LF and a blank counts as an existing fold. An unquoted blank becomes the break candidate, and a double quote toggles `quoted`. A break happens when the line is not quoted and either an existing fold was seen, or the column has passed `FoldWidth` with a candidate beyond `lineStart`. After a break it skips following blanks, CRs and LFs (unless the byte was a quote) without counting them. It adds CR LF SP only for a new break that leaves at least two bytes, then resets. The rules are all there, but they live in how the counters move, and `SystemCodePage()` is called inside, so a test cannot choose the code page.

I want to split the line into units the wrap never cuts, then decide breaks per unit. Each unit is one of five kinds: a blank or TAB, an existing CR LF plus blank, a quoted stretch from a quote through its partner, a quote with no partner running to the end, or anything else, double-byte characters included. The unit scanner is the only place that knows about lead bytes. Because of that, a trail byte can never be read as a blank, a quote or a line end, and the quote partner search steps by character too. I clamp the character end to the line size, so a lead byte in the last position cannot reach past the end.

The break loop then mirrors the old rules with fewer moving parts. It keeps `lineStart`, a byte width and the end of the last blank that is not at the start of the line. It breaks when a fold unit arrives, or when the width reaches `FoldWidth` and there is a blank to cut behind. An unclosed quote never triggers a break. Units consisting only of blanks, CR and LF that follow the breaking unit are swallowed into the next line without being counted, except after a quoted stretch, matching the old exception for a break at a quote. CR LF SP is added only for a new break with more than one byte after the carried-over blanks. The new width is the bytes from the cut through the end of the breaking unit. I checked the arithmetic against the old one: breaking once `col` exceeds 78 after n bytes is the same as width reaching 78, and the old `pos < length` check is the same as more than one byte remaining.

I prefer this to patching the old loop in place. The old loop's skip-then-reset ordering and its `breakPos + 1` start made it easy to be off by one, and a unit list makes each condition readable. I pass the code page in, and `FoldHeaderLine` passes `SystemCodePage()`, so callers see no change. `<algorithm>` is needed for `std::min`.

Edge cases to hold steady include a blank at the start of a line, which is no break place, and a line with no blank at all, which never breaks. An existing fold must end its line without a second CR LF SP. A long quoted stretch must stay whole and break only after its closing quote. An unclosed quote keeps the rest of the line intact. A double-byte character whose trail byte equals a quote, space or CR must stay one unit.

Tests should call the wrap under a fixed code page, probably Shift-JIS. They should pin where breaks fall at exactly 78 bytes, the carried-over blanks, the no-break when one byte would follow, existing folds, and quoted and unclosed stretches. They should also cover a trail byte that looks like a delimiter and a lead byte as the last byte.